When the chart's largest value is tiny, well under a minute, the axis labels all read the same, for example "0m" five times. The axis should still read sensibly. The bar sizes should also stay in step with what the core chart's hit test catches, so they cannot drift apart.

Right now niceTicks scales any positive finite largest value as itself. A largest of a fraction of a second therefore gives ticks that are fractions of a second. The labels only show whole seconds at best, so all of them read alike. The fix is to clamp the top to at least 1 whenever largest is positive and finite. The fallback to 1 for zero, negative or NaN input stays as it is. The header comment should then say "below 1" instead of "0 or less". A test should pin down that niceTicks(0.2) gives the same ticks as niceTicks(1.0), and that values at or above 1 are unchanged.

barWidth uses its own kBarSlotShare and kMinimumBarWidth. A comment claims these are the same sizes the core's hit test uses, but nothing enforces that. I'll drop the local copies and read kSlotShare and kMinimumWidth from UsageBarChartHitTesting in the core bar chart header, which means adding that include. The result is still capped at the slot width, and a count of 0 or less still gives 0. A test should check that the bar width matches the hit test's values, including the cap on narrow plots.